The app's startup code sets SIGPIPE to be ignored directly with std::signal, so a dead engine yields an error text on write rather than ending the app. The engine layer should own that setup, so startup asks it to handle this instead of touching signals itself.

Right now run_with calls std::signal(SIGPIPE, SIG_IGN) inline. That call is the only reason this file includes csignal. The comment states the intent: a write to a dead engine has to come back as an error text and must not kill the process. The pipe writing happens in the engine code, so the policy belongs there. I'll expose an ignore_sigpipe() from a sigpipe header in the engine directory, call it where the raw signal call sits now, and drop the csignal include here. I'm keeping the existing comment because the reason has not changed.

This fits the other moves I'm making. os_error and utf8 move into the framework, and the gtk autostart code drops its local os_error for os_error_text. The new header's path and any build-list entry still need checking. A test should confirm that after ignore_sigpipe() a write to a closed pipe returns EPIPE and the process keeps running.